Several status messages lose their meaning when the status bar is narrow, because the important part comes last and gets cut off. "The folder … does not exist" hides the outcome at the end. The Store message about tracks whose files could not be deleted puts the count and names last and never says why the deletion failed. The Fetch question about replacing a twin does not say what answering No does. The outcome should come first, Store should give a count and the reason, and the twin question should explain No.

Today OperationStatus collects the names of every track whose fate is SourceStayed and appends "; still in the game too, as their files could not be deleted: " followed by the names. It gives no count and no cause, even though each track outcome carries an error. sayFolderState shows "The folder X does not exist", so the words that matter come after the path. The single-twin question in askAboutTwins ends with "It goes to the trash." and leaves the user to guess what No means. The status widget is a plain QLabel, so it cannot end a cut-off line in an ellipsis.

For the Store text I want the count right after the semicolon, so that a cut-off line still shows that not everything went. The reason comes from SystemErrorText of each track's error code. I group names by reason, as in "Alpha, Bravo (Read-only file system)", rather than attaching a reason to every name, because several tracks usually fail for the same cause and repeating it would waste the bar. When the reason text is empty, the parentheses are left out. The folder message becomes "Missing folder: " plus the short path. The tooltip keeps the full "The folder … does not exist" sentence, so nothing is lost on hover. The single-twin question gains "No leaves a.~env out." and the plural form gains "No leaves those tracks out."

In this test file, the undeletable-track test has to match the new suffix exactly: "; 1 still in the game too, not deleted: Alpha (" followed by SystemErrorText(EPERM) and ")". That needs cerrno and the platform FileError header. EPERM is probably the error the fixture's undeletable file produces; I need to confirm that, because a different code would make the test fail on the text and not on the logic. The twin dialog text must match the new sentence. The missing-folder check moves to startsWith("Missing folder: ") while the tooltip check stays as it is. I also want the status text streamed on the exact-equality check, so that a failure shows what was actually said.

Elsewhere, the status label is replaced by one that elides and is tested for never widening the window. The transfer test also checks that the source error is reported. Those changes belong to other files.